Every document printed to the virtual printer currently produces a vector PDF plus one PNG per page at device resolution. For most callers the PDF is all they want, and rendering and compressing a full-page raster for every page costs a lot of time and memory. The PNGs should become optional, off by default and enabled through the printer's configuration. The test host needs a command-line way to ask for them, and it must stop listing PNG files that were never written.

The printer side now reads a configuration value, KORVANE_PRINT_RASTERS, when it creates the printer DC. When that value isn't 1, the document record's pngPattern stays empty and no page PNGs are written. In this host, main currently loops k from 1 to doc.pages and prints a "PNG:" line for each page by formatting doc.pngPattern. With rasters off, that would call snprintf with an empty pattern and print a blank "PNG:" line for every page, naming no file at all. I'll put the check on pngPattern[0] in the loop condition, so an empty pattern skips the listing entirely. The PDF line still prints as it does now.

To turn rasters on from the command line, I'll add a --png switch that runs setenv("KORVANE_PRINT_RASTERS", "1", 1) while the arguments are parsed. A separate parameter plumbed into the job would mean changing the printer API. The environment variable is already the configuration channel, and it is read when the DC is made. The one requirement is that the flag is handled before any printer DC exists, which should hold because argument parsing finishes before the job runs. It's worth confirming the --identity path never creates a DC earlier. Usage gets --png on the synopsis line plus its own description line. For tests, the host should be run with and without --png: without it, only the PDF line appears; with it, one PNG line per page appears and each named file exists.